When the host steps run after the unit lines given with --unit-cmd, their report carries the number of the last stage run, or 0 when no stage ran. A reader cannot tell these steps from the steps after that stage, or from those before routing. A failure message then says "after stage N" for a step that did not follow stage N. These steps should be reported as after the unit lines, both in the step reports and in the error text.

At present vesk_fit_run_host_steps_after_lines passes flow.stages.back().strategy, or 0 when flow.stages is empty, to cluster_and_commit. That value ends up as after_stage in each VESK_FIT_STEP_REPORT. run_step's failure message prints "after stage %d" with it. So a step after the unit lines reads the same as a step after the last stage. When no stage ran, it reads as stage 0, which elsewhere means before routing, and the message then says "after stage 0". I want a distinct value for this point. A separate flag on the report would mean another field that every reader of the struct has to check. A sentinel fits in the existing int instead. Stages and 0 are non-negative, so -1 is free, and I name it VESK_FIT_AFTER_UNIT_LINES in the header next to the struct. I also update the after_stage comment and the doc comment on vesk_fit_run_host_steps_after_lines.

For the message I add a small step_point_text helper. It returns "after the unit lines" for the sentinel, "after stage N" for a stage, and "before routing" for 0. That also fixes the old "after stage 0" wording. I still need to check any other readers of after_stage, such as summaries or JSON output. They probably print it as a number and would show -1. A test should run --unit-cmd with and without stages. It should check that the step reports carry the sentinel and that a failing step's message reads "after the unit lines".